After a cleaning run, the "what is left" check sends every cleaned copy to ExifTool, including JPEGs that Pelaro cleaned itself. For those copies the contents are already known, so the ExifTool pass is slow and wasted. Those findings should come without ExifTool, matching what ExifTool would report.

Today CleaningRun::Check collects every Cleaned output and hands the whole list to WhatIsLeftCheck, which runs ExifTool. A JPEG that our own cleaner wrote contains only what we put there: the SOI, at most the orientation-only APP1, an Adobe APP14, the tables and the scan. Its tags can therefore be derived by reading the segments before SOS. I am adding a function to the cleaner's header that returns those tags under ExifTool's group-qualified names. It leaves out the System group, because name, size and dates say nothing about content. It returns nothing if the file is not plainly such a copy: no SOI, a bad marker or length, an APP1 that differs from OrientationApp1, or an APP14 that is not a 14-length "Adobe" segment. Any such file falls back to ExifTool.

Check has to mark which tasks were native, and the merge has to keep results in output order across both sources. The test runs one folder without and one folder with native cleaning. It should check that whatIsLeft has one entry per processed file, and probably that both runs report identical findings.